Pressing Close on the master data entry or admin screens does not close their child window in the main window: an empty frame stays behind. The Close buttons should close the whole child window, the same way the info, about and options screens already do. Closing the main window while child windows are still open must stay clean.

Right now, frmAdd and frmAdmin wire their Close buttons to QWidget::close on the screen itself. That only hides the screen inside its QMdiSubWindow, so the frame is left empty. The screen is not deleted, so OpenScreen's connection from the screen's destroyed signal to the window's close never fires. frmInfo, frmAboutUs and frmOptions each have their own copy of the right logic: close the parent sub-window if there is one, otherwise close the widget. I'll move that into one shared helper next to FillCombo and have all five screens call it.

With screens closing their own window, the destroyed-to-close link is no longer useful. It is also risky: when a WA_DeleteOnClose window deletes its screen, the link calls close on a window that is already being torn down, so I'll drop it. There is a related problem at shutdown. QWidget deletes its children before QObject clears connections, so each sub-window's destroyed lambda would probably run open_.remove after frmMD's members are gone. An explicit destructor should disconnect the open windows and clear open_. A test should open frmAdd from several entry points and check that only one frmAdd window exists and it shows the right tab. Building and destroying frmMD with windows open should not fail.